The URL downloader treats some server replies as files when they are not. A 204 No Content, a 304 Not Modified, a 300 Multiple Choices with its HTML page, or a 200 with an empty body should never replace the file the user already has. An error status whose page never ends should not keep the download reading forever. A disk that fills up mid-download should produce a warning that names the path being written and says the disk is full. In every case the old file must stay untouched, and the warning should name the HTTP status and its reason phrase.

The failure test today has one error-status case, a 404 on "/missing.db", and it only checks that the warning contains "404". Judging by that narrow check, the downloader probably accepts any non-error status as a finished transfer. An empty 204 or 304, or a 300's HTML page, would then be renamed over the local file, and the library would lose good data to a reply that never carried a file. I still need to read how download_file reads the status line before I can be sure which replies slip through.

I want one rule: only a 200 with a non-empty body is a file. Everything else fails, with the status named as "HTTP status N (Reason)". I prefer this over listing the statuses to reject, because a list would always miss the next odd reply. Redirects still need their own handling. The test keeps its cases for redirects to file: and ftp: addresses, and those must still fail without reaching the FTP server. So the 200-only check has to apply to the final reply after any redirect is followed, not stop the redirect from being followed. The 404 expectation tightens to "HTTP status 404" so every case reads the same way. The 204 warning should also say why it fails, that this status carries no file. An empty 200 should say that it "sent no file".

An endless error page is the awkward case. The downloader must read some of the body to keep the connection orderly, or perhaps to report something, but it must not read it all. I cap what it reads of an error body at its first MiB and then fail with the status. The test server sends 64 KiB pieces while the connection is open. It can only end if the client stops reading and closes, so the test pins down that the cap exists and that the warning still names "500 (Internal Server Error)".

A full disk is a write failure on the ".part" file. I can reproduce it by making the ".part" path a symlink to /dev/full, whose writes fail the way a full disk's do. The expected warning is exact: "URL download failed (target): Could not write target.part: The disk is full." Since the ".part" file replaces the target only once the whole body is in, the old content stays.

The header comment also promises that no exception leaves download_file, and that any exception ends the download as a failure. So the write path and the status checks should report through the normal warning and finished_signal route, not by throwing. The header gains a setServer hook for host-not-found messages. The road test uses it to name the resource server's address setting. That belongs with this work but is tested elsewhere.

In the test I add a small replyRaw helper so each no-file reply is a raw head plus a Content-Length. The new cases all go through the same loop, which checks the warning text and calls expectOldFileKept. The full-disk case is its own test. It writes "old content" to the target first, then checks for exactly one warning and that the old file is kept.